The PDF export test checks the table header as one run of text, but plain pdftotext output follows its own reading order and can split table cells into separate blocks. Depending on the poppler version, the check can then fail even when the PDF is correct. The check should read the page as it looks.

The test runs pdfinfo to confirm the page is A4. It then runs pdftotext on the PDF, writing to standard output, and passes the result through Solid, which probably strips whitespace. Finally it looks for "Klassisches", "PreisvonŁódź" and the joined header "RangReiterPferd/PonyVereinPunkte1Zeit1Punkte2Zeit2". In its default mode pdftotext groups text into flow blocks. For a table with widely spaced columns it can emit cells column by column or out of order, so the joined header may never appear, even though every word is on the page.

Asking pdftotext for -layout keeps each visual row on one line, left to right, so the joined header matches what the page shows. I prefer this to loosening the expectation into separate per-word checks, because the row order is what the test should pin down. The A4 test that crops to the page width does the same kind of check, so it gets -layout too, and its page-size check moves to the "(A4)" pattern used here. The title and place strings are single lines, so layout mode should not disturb them.